An effect that plays a run of a mesh's key frames has no means of letting the mesh know it is animating it. The mesh object therefore cannot draw the frame that matches the effect's time. The mesh persistent should be able to hold a reference to the effect playing it and hand it to whoever draws the mesh. The effect should release that reference before it goes away.

Today TMeshPersistent stores only a file name, the loaded TMesh, a change callback and a current key, which setKey keeps within 0..keyCount. The key is a single static value. Nothing records that an effect is stepping through a span of keys over time, so the drawing side cannot work out the current frame. I want a small abstract interface in this header, with a virtual destructor and four queries. One returns the Effect whose timing matters: running, loop, elapsed and running time. Two give the first and last key. One gives seconds per key frame. The persistent then holds a raw, non-owning pointer with a getter and setter, starting as nullptr. Only Effect needs a forward declaration.

I use an interface rather than including the effect class because this header should not depend on the effect implementation. A non-owning pointer means the effect has to clear it, by setting nil, before it is destroyed. That duty goes in the comment, and the effect side still needs checking to confirm it does this. Code that draws the mesh also has to read animation() and fall back to key_ when it is nil. A test should attach an animation and check that the drawn key tracks elapsed time between the first and last key, including looping. It should also detach and check that the drawer falls back to the plain key.